This small program opens the main window, points it at 127.0.0.1 on a given port and presses connect. It finds each control by retyping its Chinese object name as a string literal. One misspelt or renamed name would only show up as a null pointer when the program runs. It should find its controls by the same names the window uses.

Right now main builds a MainWindow and calls findChild three times, with "IP编辑框1", "主机端口" and "连接主机" written out as QStringLiteral. The window assigns those names in its own code, so the two copies can drift apart without the compiler noticing. The window is moving to shared name constants, and its place/make helpers now take a QString name. So I include window/control_names.h and use lumetra::control::addressBox, portBox and connectButton. Nothing else about what the program does changes: it still sets the address, sets the port from argv[2], clicks, and closes on the next event loop turn.

The other test and benchmark code that finds controls should switch to the same constants. The exception is the test that checks the design names. It has to keep the names written out literally, or a wrong constant would pass by comparing against itself. That test is what pins the constants to the design.